Dropping a POV-Ray scene or include file (.pov, .inc) on the application or on a drawing window does nothing useful today. A drawing file opens in its own window, but any other file is treated as a background picture, so a scene file only fails to load as an image. Users who keep shapes in POV-Ray scenes want to drag such a file in and have its object imported into a new window, as Edit > Import... does. An SVG dropped on a window should still become the picture to trace, and drawings should keep opening as they do now.

Right now both drop handlers make the same decision. KryCmdWindow::OnWindowFileDropped and KryApp::OnFileDropped each call IsDrawingFile, which checks the extension through KindOfExtension, and open a drawing with KryApp::OpenInNewWindow. If the file is not a drawing, the window version passes it to TakeBackgroundPicture. The application version goes on to look for the active KryCmdWindow. Nothing recognises a scene file, so a dropped .pov is simply handed to the picture reader and fails.

KryApp now has ImportInNewWindow, which opens an untitled window and imports the file into it through the shared FillNewWindow path. I only need to route scene files to it. To keep the two handlers from drifting apart again, I'll put the whole decision into one helper in the anonymous namespace, OpenDroppedDrawing. It opens drawings, imports scenes, and returns false for any other file, so each caller only decides what to do with that leftover case. IsSceneFile compares LowerExtension against ".pov" and ".inc", so upper-case extensions match too. I deliberately leave .svg out of it, even though ImportInNewWindow accepts SVG. The picture filters list *.svg, and a user who drops an SVG on a window expects a tracing background, not imported outlines. Anyone who wants SVG outlines can use the Edit > Import command. The file dialog remains the way to import an SVG. Drawings are checked first, so a drawing extension always wins.

The same file also has PickPicture, which sizes a buffer with PathSize and runs vFileSelect. The import command needs the same open-file dialog with different filters, so that logic becomes KryCmdWindow::PickOpenName(prompt, filters, path) next to PickSaveName. That means the vFileSelect include and the PathSize constant can go from here. ChooseBackground and the choosePicture hook will call PickOpenName with "Background picture" and pictureFilters, so their behaviour stays the same. The declaration of PickPicture in the header goes as well.

Some edge cases. A scene that cannot be imported, or a choice the user cancels, leaves no window, because FillNewWindow discards it. I return true in that case anyway, so the file never falls through to TakeBackgroundPicture and never produces a second, misleading notice about a bad picture. Absolute is applied to the path for the import just as it is for opening. The scene path has no caption argument, so ImportInNewWindow presumably captions the window after the file itself.

Tests should pin down a few things. A dropped .pov and a dropped .INC both trigger an import, not a background load. An .svg dropped on a window still becomes the background. A drawing still opens in its own window. The application-level drop of an unknown file still reaches the active window's picture path. It would also help to check that a failed scene import leaves no extra window and no picture notice.